Paths reach the file system layer from two kinds of callers: ones that took a name from the disk and ones passing what a user typed, which may differ in letter case from the entry on disk. Today every operation matches names one way, so a user-typed path in another case cannot find a folder to enter, a file to overwrite, or a target to move or create onto. Overwrite checks in copy and open-for-write also look up attributes again by the given name, not the entry found. Callers should be able to say which kind of path they pass.

Right now `locate` and `locateExisting` take a path and, for `locate`, a `trustNames` flag, and match names one fixed way. `moveFile`, `createDirectory`, `setCurrentDirectory`, `openWriter`, and on the public side `resolve`, `canonical` and `directoryExists`, all go through that one behaviour. None of them can tell whether the path is spelled as on disk or was typed by someone who does not care about letter case. On a case-sensitive disk that difference decides whether "Foo" finds "foo".

I want the matching rule to be a parameter of the lookup itself, as a small enum inside `Impl` with three modes. `Exact` matches names as the disk spells them, and a gone entry is missing whatever else is there. `NewName` is the same, except that a last name present in another case is taken to be that entry, which is what a destination needs so it does not silently create a case twin. `Typed` takes the name as spelled if it is there, and otherwise tries another case. An entry on disk as spelled is taken whatever it holds, but any other must be a name the platform allows. Both lookup functions default to `Exact`, so calls I leave alone keep the rule they have now. I prefer this to a second bool next to `trustNames`. Three outcomes do not fit a bool, and an enum reads clearly at the call sites.

The public operations get a `Names` argument that the `Impl` methods receive and turn into a `Lookup`. `setCurrentDirectory`, `resolve` and `directoryExists` map typed names to `Typed` and the rest to `Exact`. `createDirectory` and the move destination map to `Typed` or `NewName`, because they name something to be created. `openWriter` maps to `Typed` or `Exact`. `canonical` exists to turn a user path into the disk's spelling, so it always uses `Typed`. `copyFile`'s destination always uses `NewName` and still passes `failIfExists` as `trustNames`. The folder cache may still answer "free" without a disk look there, because exclusive creation refuses a name that has appeared since.

The second problem is in `copyFile` and `openWriter`. When the target exists they call `getAttributes(dst.full, attrs)` and ignore the return code. That locates the path a second time under the default rule. Once the entry was found through a case variant, that second lookup may miss or find something else. `attrs` then stays 0 and the directory, read-only and hidden checks pass. I will add `Impl::attributesOf(const Located&)`, which computes attributes from the entry already found. `getAttributes` uses it too, so there is one definition.

Things to check: the header declaring `Names` and whether its public parameters default to the old behaviour for existing callers. The `faults` array grows from five to six, which probably needs a matching fault kind and injection point elsewhere. Every other caller of these public methods needs a look to decide whether its paths are typed.

Tests should pin down these cases. A user-typed path in another case enters a directory, opens for writing, and reports `directoryExists` when names are typed, but not under the exact rule. `canonical` returns the disk's spelling. Creating a directory or moving onto a case variant of an existing name hits that entry instead of making a twin. Copying or writing over a case variant of a read-only or hidden file is refused with `kAccessDenied`. `copyFile` with `failIfExists` onto a case variant still returns `kFileExists`.